Rasters store transparency in their fourth channel, so every piece of code that touches RGBA data has to flip it between maxval minus alpha and alpha. The Netpbm helpers do this, and so do the BMP-style swap routines and test helpers. The fourth channel should hold opacity directly, as PAM and most formats do. That removes the error-prone inversions and makes loaded pixels mean what the file says.

Today FrameOfImage writes maxval minus the sample into the raster for every fourth channel of a depth-4 image. ImageOfFrame undoes this by walking samples from index 3 in steps of 4 and again replacing each with maxval minus it. The comments say this is because rasters hold transparency. Elsewhere the same convention forces SwapRB32InvertAlpha and SwapRB64InvertAlpha to complement the alpha bytes or words, and test helpers to compute 255 minus the sample. The raster convention is flipping to store opacity, so these inversions are now wrong. Keeping them would make round trips look correct while every frame handed to other code carries inverted alpha.

I'm dropping the conversion here rather than moving it somewhere else. With opacity in the raster, FrameOfImage can copy image.samples straight into SetPixelComponent or SetPixel, and ImageOfFrame can return FrameSamples unchanged. The per-channel alpha flag goes away, and the comments should say the fourth channel is alpha (opacity). Grey and RGB images never went through the inversion, so they behave as before. In other files the swap routines lose their inversion and their InvertAlpha names. The callers of those routines and any remaining 255-minus code still need a look. Tests should pin down that a PAM pixel with opacity 0 or maxval loads as that value in the raster's fourth channel and saves back unchanged. A wider picture test should also compare shown opacity across formats.